The check that the worktrees screen is empty and explains itself when git is missing lives in its own test, with its own hidden-git run. The repositories screen has a near-identical role under the same name, "listed-without-git", in another test file. Two roles sharing one name is probably a clash waiting to happen, and hiding git twice is wasted setup. I want one hidden-git run that checks both screens. Each screen should still be empty and show its own wording: "inspect repositories." for one and "manage worktrees." for the other.

In this file, `listedWithoutGit` calls `Worktrees::load()` and passes only when `groups` is empty and `note` is the full "Git isn't installed… to manage worktrees." sentence. `NotesWhenGitIsMissing` runs that role through `testing::withToolHidden("/usr/bin/git", "git", …)` and skips when it can't hide git. The repositories test has a role with the very same name that checks `GitRepos::load()`. Roles are probably looked up by that string, so two of them in the same test program could shadow each other. Even if they don't, hiding the tool twice repeats the same expensive step.

So I drop the role, the test and the `fixtures/HiddenTool.h` include from this file. The worktrees check moves into the repositories role, which already hides git. That file needs to include `providers/developer/Worktrees.h`. Its role builds the shared sentence prefix once and requires `repos.note` to be that prefix followed by "inspect repositories." and `worktrees.note` to be that prefix followed by "manage worktrees.", with both group lists empty. This keeps the wording of each screen pinned separately, and a mismatch on either one fails the role.

The only edge is the skip path. If git can't be hidden, both checks now skip together, which is acceptable. While I'm in this file I'll also brace the `if (item.selected)` body in the on-disk clean loop. `EXPECT_EQ` expands to an if/else statement, so an unbraced `if` around it can draw a dangling-else warning. Adding braces changes nothing the test asserts. The other tests here, including the `BothGits` instantiation, stay as they are.